Tests can run a command and get only its exit status. They cannot check what a command writes, cannot find the built program under test in order to run it, and cannot check what in-process code prints to standard output. Tests need all three so they can assert on printed output.

The test helper header offers runCommand, which runs a program from the PATH and returns only its exit status. The other file already has a private capture helper that collects a child's output, so I can expose it as commandOutput. That keeps it a thin wrapper and avoids a second implementation. I'll also add programPath, returning the OSTREL_PROGRAM build definition, so tests don't hard-code where the binary ends up.

For code that prints from inside the test process, I'll redirect descriptor 1 rather than swapping std::cout's buffer. That way plain printf, direct writes to stdout and std::cout are all caught. A scoped object is the natural fit. It flushes, dups the old descriptor, points 1 at a file in its own TempDir, and restores everything in the destructor. Copying has to be deleted, or two objects would both restore and close the same saved descriptor. Flushing before the redirect, before reading in text(), and before restoring keeps buffered bytes from landing on the wrong side. A test should print something, read it back through text(), and then confirm that output after destruction goes to the real stdout again. The open and dup2 calls aren't checked for failure, which is worth a look.